When the test scratch-drive helper cannot create its temporary directory, it records a failure and carries on with an empty base. Every drive path then resolves under the host root, so the test writes files there. The helper should stop the test outright in that case. The UTC time setup that several test files copy should live in one shared place.

Today the TempDrives constructor calls mkdtemp and, if that fails, reports ADD_FAILURE and returns with base_ still empty. Later addDrive builds base_ + "/" + letter, which becomes "/C". create_directories and the file helpers would then work directly under the host root. A recorded failure that lets the test go on is therefore not enough. I throw a std::runtime_error that carries the pattern instead. That aborts the constructor, the test stops, and no object exists with an empty base. The installation builder now creates its drive through TempDrives, so it stops the same way. This needs <stdexcept>. addDrive should build its directory through path(letter) so the drive path is formed in one place.

Separately, the listing and search tests each define their own useUtc that sets TZ to UTC0 and calls tzset. I move it onto TempDrives as a static member so every test shares one definition and DOS times read the same on any machine. The callers switch to TempDrives::useUtc() and their local copies go.